When a CLI command writes its output to a path that is a symbolic link, or to something that is not a regular file (a named pipe, /dev/null, a terminal), the atomic write puts a new plain file in its place. The link is lost, or the pipe or device is turned into an ordinary file. The link should stay and the file it names should get the new contents. A pipe or device should simply receive the bytes and stay what it is. Separately, callers need a way to find a folder entry whose name matches a user-given name when case is ignored, with no pattern matching on characters like "[", "*" or "?".

Today writeFileAtomically and StreamingFileWriter always write a temporary file beside the path and rename it over the path. A rename acts on the directory entry. So a symlink is replaced by a regular file, and a FIFO or device node is too, which is wrong for -o /dev/null or a pipe a reader is waiting on. I'll work out the real target before opening. I stat the path. If it exists and is not regular, I write into it directly. If it is regular, I use realpath, so the temporary file and the rename happen beside the file the link names. If stat fails, the link may point at a file that is not there yet, so I follow the links by hand with lstat and readlink, giving up with ELOOP after a bounded number of hops. The writer keeps that target and a direct flag, and writesDirectly() tells callers that no replace will happen.

For the case-insensitive lookup I list the directory myself instead of using a name filter, because filters treat "[", "*" and "?" as wildcards. On Unix I read it through readdir so that names that are not UTF-8 keep their bytes. An exact match wins. Otherwise the smallest matching name is returned, so the result is stable. The CLI test should check that a FIFO gets the bytes and stays a FIFO, that the link still exists and its target holds the new contents, and that no stray files are left in the folder.